The wave-loading tests never set a RIFF size that disagrees with the chunks that follow it. How the chunk scan reacts to such a header is therefore unrecorded, and a later edit could change it without any test noticing. Cover two cases. In one, the stated size ends exactly where a skipped chunk ends. In the other, it ends one byte off from there.

ReadWaveFile walks the chunks inside the RIFF, counting down what the header says is left. It skips chunks it does not want and looks for "fmt " and "data". Going by what these tests expect, the scan stops only when that count reaches exactly zero. A header one byte long makes the count wrap, so the scan keeps going and still finds the format and samples. A header that runs out exactly at the end of a skipped "junk" chunk stops the scan before "fmt " and gives the usual no-format failure. These tests record that current behaviour as it stands; they do not claim it is correct. If someone changes it later, the change will show up in the tests.

I put the off-by-one case in the no-padding success test, using a 5-byte junk chunk, a RIFF size of 14, and checks for the samples and an empty log. The exact-end case goes into BadFiles as "riffshort.wav", with a size of 13 and the noFormat log text. The Riff helper has to accept an explicit size that overrides the computed one. I still need to check whether it already takes that argument or needs one added.